The test checking that a saved library reads back whole never actually marks any card as temporary, so it proves nothing about temporary cards. It should store a real temporary title and check that saving and reloading still gives the expected library.

Right now the test adds only "in/a.lx". It copies card 0 into `temporary`, changes its url to "ebook:temp" and sets the temporary flag on that copy. Then it calls `SetCard(0, doc.GetCard(0))`, which writes back the unchanged card, so the edited copy is thrown away. The document never holds a temporary card. Whatever the read-back checks after `OnCloseDocument` claim about temporary handling is untested. Rewriting the url on the real title's card was also odd, because it made that title stand in for a second book.

I will create a separate edition "in/t.lx" whose url is already "ebook:temp", add it through `AddTitleFromFile`, and expect a return of 1, as for the first file. Then I take card 1, set only `temporary`, and pass that edited card to `SetCard(1, ...)`. Title "A" stays untouched, and the temporary title is a card of its own.

One point needs a look. The keyword filter "a" is applied before `GetCard(1)`. I should confirm that `GetCard` and `SetCard` index every card rather than only those the filter shows; otherwise index 1 could be out of range or point at the wrong title. The assertions after reopening probably also need checking, so that they state how the temporary card should come back now that one really exists.